The finderd handlers still spell some Apple-event parameter keys as raw four-character literals, such as 'to  ' for the alias target in the create-element handler and 'fmsc' for the old view event's miscellaneous parameter. The Finder's terms should have a single named definition. That way the daemon, macctl and finderkit all agree on these codes, and a typo in one copy can't quietly break one path.

Right now HandleCreateElement reads its target parameter with AEGetParamDesc(event, 'to  ', ...), and HandleOldView reads 'fmsc' the same way. Both are bare literals. 'to  ' is especially easy to get wrong because it relies on two trailing spaces. Meanwhile macctl and finderkit are moving to the shared Finder terms in platform/finderterms, and finderkit's kMoreFEAliasTarget and kMoreFEMiscellaneousKey now take their values from there. The daemon should use named constants too, so I'm including tools/finderd/FinderdProtocol.h here and using kAliasTargetKey and kMiscellaneousKey. Both names match the shared terms. I still need to check that FinderdProtocol.h actually exposes both names with the same values, probably by pulling them from finderterms.

This is a naming change only, so the codes on the wire have to stay the same. A test should confirm that kAliasTargetKey is 'to  ' and kMiscellaneousKey is 'fmsc'. It should also check that a create-element event with 'to  ' and 'insh' parameters still resolves its targets and folders as it does today.